In an evening split into sections that are matchpointed each on its own, not across the field, the live standings on the table phones compute figures as if everyone played in one field. A pair's final percentage is taken against the whole contest's mean instead of its own section's. While boards are still being played, a board's top counts every scored result on it, across all sections. The live standings and percentages therefore disagree with how the section is actually scored. Per-section scoring should measure each pair against its own section: its section's mean and, on each board, the top from its section's results.

Right now `finalFigures` handles a matchpoint contest by taking `contestTotals` and a single `contestMean`, and it sets every pair's percent with `percentOfMean(total, mean)`. `figuresSoFar` walks the boards, sets `top = 2 * (countScored(board) - 1)` once per board, and credits both pairs of each scored result against that one top. This is correct for a single field, and for sections matchpointed across the field. When `contest.sections.any()` is true but `acrossField` is false, though, each section is a separate field. Its pairs need to be compared with their own section's mean, and a board's top must come from the number of scores in that section only.

I'll add a small `perSection` predicate so both functions ask the same question. For the final figures I can reuse `sectionStandings(contest, k).mean` for each section, collected once before the loop, then look up the pair's section with `sectionOf`. I don't want a hand-rolled mean that could drift from what the section results pages use. The points stay `totals.total[pair]`, and only the divisor changes. If `sectionOf` returns a negative value, I fall back to the contest mean rather than indexing out of range. Unsectioned contests and across-field contests leave `sectionMeans` empty and keep the old path. The IMP branch returns earlier, so it is unaffected.

For the running figures I'll count the scored results on each board per section, keyed by the NS pair's section. In a single field, or across the field, everything lands in one bucket 0, which gives the same count `countScored` did. That assumes `countScored` counts results with `nsScore > kNoScore`, which I should confirm. Each result then takes its own section's top. A pair outside any section gets top 0 and is skipped, as is any section with only one score so far. This depends on NS and EW of a result always sharing a section, which the sectioned setup should guarantee, but I should check that against `sectionOf`.

The phone standings and JSON are changing alongside this to show per-section rankings and labels, so the figures feeding them have to be right per section. A test should set up two sections (for example, 10 and 9 pairs, with a sit-out) matchpointed per section. It should check that a finished section's percentages centre on 50 against its own mean, and that a partly played board's top reflects only that section's scores. The same setup matchpointed across the field should still produce the old single-field figures.